Saving a learner's answers is slow, and most of each answer's time goes into taking the lock beside the learner file, because that lock is synced to disk on every save. Taking an uncontended lock should be fast. It must still be one that other programs using QLockFile recognise, wait for, and never mistake for a lock left behind.

LearnerLock today wraps a QLockFile on the learner file's name plus ".lock". take() calls tryLock with LockWaitMs, and QLockFile syncs the new lock file to disk, which costs most of each answer's save time. A lock does not need to survive a crash of the machine. So in the usual case, where nobody holds the lock, I want to create the file myself with open and O_CREAT|O_EXCL. I write QLockFile's own content into it: pid, application name, host name, machine id and boot id, one per line. Then I flock it the way QLockFile does, and skip the sync. I could instead tune QLockFile or drop it, but it still has to handle everything else. That means waiting on a held lock, taking over a stale one, and explaining errors, so I fall back to it whenever the direct create, write or flock fails. On a partial failure I unlink and close before falling back.

The class now owns a file descriptor, so it needs a destructor that unlinks and then closes. It also needs copying deleted, and it keeps the encoded path. heldElsewhere only looks at QLockFile's error, which seems right because the fast path never fails that way. A test should hold the lock through LearnerLock and check three things: a QLockFile cannot take it and reports LockFailedError, getLockInfo names this pid and application, and the file is gone after the lock goes out of scope.